When a spreadsheet package holds an entry that inflates past the archive reader's size limit, the dispatcher reads on with whatever bytes arrived and never says why. Users should instead get a plain error naming the entry and saying the file is too large or damaged. Callers also need to learn a file's format once, on their own, and pass it in when reading. Reading should report more about the workbook than its sheet names, so the import side can decide better what to do.

Today the format is settled inside the reading entry point. The private kindOf looks at the file (is it a file, is it a zip package, xlsx or ods) and falls back to CSV, and readSpreadsheet switches on that result and returns a QStringList of sheet names. For CSV that list is just the file's base name. The helper entry appends every chunk ZipArchive::read delivers and ignores the result. If the archive reports TooLarge, the caller gets partial or empty bytes, and the later failure points at the wrong thing.

I want entry to check for ZipArchive::Result::TooLarge and throw a SpreadsheetError that names the entry and says the file is too large or damaged. I am moving kindOf out of the anonymous namespace as the public spreadsheetKind, and making the local enum an alias of a shared SpreadsheetKind. readSpreadsheet then takes the kind as a parameter. I could keep probing inside readSpreadsheet, but then a caller that already knows the kind, or re-reads a sheet, would open and sniff the file every time, and could not show or branch on the format before reading. The return becomes WorkbookFacts. The xlsx reader returns that directly, probably with more than names. ODS still gives names, so I wrap its list, and CSV wraps the base name.

spreadsheetFileFilter no longer belongs here. Its callers need a look, and it probably moves elsewhere along with the SheetCells include. Every caller of readSpreadsheet has to find the kind first and use the new return type. Tests should check that each format's kind is found, including the CSV fallback, and that a CSV read yields the base name as its single sheet. They should also check that an oversized zip entry raises the error naming that entry rather than a vague parse failure.